The test modal guard closes every dialog and modal window as soon as it is shown. Because of that, tests cannot go through the real save dialog, answer a replace question, or cancel a long save's progress bar. Tests need a way to answer such dialogs the way a person would.

Today the guard's eventFilter closes any modal window that appears and records its caption in seen_, which take_seen hands back. That is enough to stop exec() from hanging, but a test of the desktop save dialog cannot type a bare name like "plan" into it. It also cannot say No or Yes to the "already exists" question, or click Cancel on the save progress bar while the windows keep turning. I want an optional callback, set per test, that gets each dialog once its exec() has started. If the callback returns true, the dialog belongs to it: the guard does not close it and does not add it to seen_. If it returns false, the dialog is closed as before.

A std::function is better than subclassing the guard, because tests already share one guard_ and just set and clear the answer around a single save call. I keep it in answer_ and move the argument in. The eventFilter still needs a look: it has to offer the dialog only after exec() has begun, probably by deferring the call, and it has to skip the normal close when the answer takes the dialog. Tests should pin down that exactly one progress bar is answered. They should also check that a question answered with No leaves the existing file untouched, and that unanswered dialogs are still closed and counted.